Lights and meshes each keep a private camera, but the scene doesn't know those cameras exist. When an object is detached from its scene or moved to another, its camera keeps looking at the old scene's contents, and its visible lists can name objects from a scene it no longer belongs to. Cleanup is also left to each subclass destructor. An object's own camera should follow it between scenes, leave a scene's view when the object leaves, and be freed by the object itself.

Right now a light or mesh holds a camera in its own m_pCamera. The CLight and CMesh destructors each call DeleteOwnCamera(m_pCamera), which clears the scene's active camera if it matches and then deletes. DetachFromScene only nulls m_pScene and m_pNext. The scene's camera list is m_Cameras, and these private cameras are not in it, so nothing ties them to the scene they look at. When an object moves, its camera keeps its old scene and whatever visible lists it built there. This is the gap I need to close.

I'll have the base object own the camera in a single m_pOwnCamera slot. SetOwnCamera replaces and frees any previous camera and registers the new one with the scene through AddObjectCamera. DeleteOwnCamera unregisters with ForgetObjectCamera, deletes, and nulls the slot. The base destructor calls it, so the per-subclass calls in CLight and CMesh go away. Making it idempotent matters: a second call is harmless, and setting the same camera again returns early, so it doesn't delete the camera it is about to keep. The scene side replaces ForgetActiveCamera with an m_ObjectCameras vector plus ForgetObjectCamera. ForgetObjectCamera still has to be written in the scene's source file. It probably also has to clear anything the camera's visible lists hold. Whether these cameras could ever be m_pActiveCamera, as the old ForgetActiveCamera allowed for, still needs a look. CLight and CMesh must switch from their own m_pCamera to SetOwnCamera, and CCamera needs a MoveToScene.

MoveToScene unregisters the camera from the old scene, moves it, and registers it with the new scene if there is one. Then it updates m_pScene and calls ForgetSceneContents. DetachFromScene is just the null case of this. Tests should check several things. Detaching leaves the camera out of the old scene's list and off its contents. Moving registers the camera once in the new scene. Destroying an object after detach doesn't touch the freed scene. Destroying it while attached leaves no dangling entry in m_ObjectCameras.